Right-clicking a file, folder or drive tile on a mount that has stopped answering freezes the whole window until the mount responds. Building the menu checks the items on disk, asks for the file's applications and asks the session bus about the file manager, all on the GUI thread, and a slow bus can stall it too. The menu should open at once with what is already known. It should say that it is still checking, fill in when the answers arrive, and show a gone item as missing. A name containing * or ? should mean only that one item.

Today BuildContextMenuModel(APaths, AAllowRename, ASources) works everything out itself. It calls lstat through Exists and stat through IsFolder, asks GIO for the file's applications, and decides whether the file manager offers Properties. That last check makes blocking bus calls: isServiceRegistered, then activatableServiceNames. ExpandContextMenuPath adds readdir and fnmatch work whenever the last part of a name holds * or ?. DisplayContextMenu chains all of this on the GUI thread. So one stat on a hung mount, or a bus that is slow to answer, stops event handling for as long as the hang lasts.

The fix is to split facts from model. Building the model becomes a pure function of the paths, AAllowRename and a TContextMenuFacts. The facts are the kind of the first item, the applications if they are known, and whether the file manager has Properties. The kind gets its own enum, with Unknown, File, Folder and Missing.

While the kind is Unknown, the menu holds a disabled Checking entry and Copy Path. Copy Path needs no disk access. A Missing item gets a disabled Missing entry and Copy Path, and nothing that would act on a file that is gone. Once the facts arrive, FillContextMenu rebuilds the entries of the open QMenu in place, so the user sees it change without reopening it.

The disk reads move to ReadContextMenuFacts, which runs on a worker and may block there. It returns the kind and, for a single file, the content type. Following the header's split, turning the content type into applications happens on the GUI thread in CompleteContextMenuFacts, and the worker only supplies them when ASources provides them. For the kind, stat follows links first; if that fails, lstat tells a dangling link, counted as a file, from a missing item.

The bus question becomes FileManagerHasPropertiesCached. It is asked once per run, without waiting, and returns false until the answer is known. Its callback fires once on the GUI thread when the answer comes, so an open menu can gain Properties. The alternative is to keep a blocking bus call and move it to a worker. I prefer asynchronous calls with a timeout, because they keep the GUI thread free without putting bus traffic on a worker. Both queries go out together, and the first yes or the second no decides.

I am dropping pattern expansion and DisplayContextMenu instead of keeping them next to the new path. Expansion means reading the folder, and the old rule was that an existing literal name is never a pattern. Checking that rule already needs a stat, so names are now always literal. Whoever calls DisplayContextMenu and ExpandContextMenuPath still needs a look, and those calls have to move to the new flow. The synchronous overload of BuildContextMenuModel stays, reading its facts at once, for tests and for callers off the GUI thread's hot path.

In TFileCommands::ShowMenu, the caller now passes the kind it already knows from its tree. It keeps model, facts and menu in a shared state that callbacks hold only weakly. An answer that arrives after the menu has closed is then dropped instead of touching a dead QMenu. The reads go through a lane worker and a GUI thread queue, and the destructor resets the workers before the queue is destroyed.

Tests should pin down the model for each kind. Unknown gives Checking plus Copy Path, Missing gives the missing entry plus Copy Path, and Open With appears only for a single file. ReadContextMenuFacts should report a dangling link as a file and an absent path as missing, and a name with * should stay literal. A FUSE mount made to hang should show that opening a context menu keeps the longest gap in the GUI thread far below the hang, and that the menu fills in once the server answers again.